The fuzz targets for the saved queue, the filter file and the cover database have to write every input to a temporary file before the loaders can read it. The loaders should also accept bytes held in memory, and still read real files as they do now.

At present LoadQueue takes a path. It clears the queue, returns if FileExists fails, and otherwise calls TLoadSave::OpenRead. An empty file returns early with no songs. The cover database reader follows the same shape, and so does LoadList, while the filter loader calls OpenRead without checking that the file exists. That is why each fuzzer goes through InputFile. I can give every loader one source argument instead of two overloads per loader. That argument is either a file name or an in-memory byte string. TLoadSave then gets a single Open that sends files to OpenRead and bytes to OpenBytes, so the empty-input rule stays in one place.

Edge cases. Empty bytes must still count as "no songs": Open reports false when the size is zero. The missing-file check becomes source.Exists(), and I need to confirm what that returns for bytes. LoadList must not add an in-memory source to the recent files, so that call is guarded with InMemory(). The headers need ReadSource.h, and the fuzzers switch to TReadSource::Bytes. A test should load the same bytes both ways and get the same queue, and it should check that empty bytes give an empty queue.